The unit test for combining keyboard and gamepad input checks only that orbit adds up when a set of actions is combined with itself. It should also show that both sources count whichever is combined into which. Walk directions and tilt and zoom should add up too, and each one-off press should survive the merge. Space and Escape now go through the same press path as the pad, so a merge that drops a press would go unnoticed.

Today the test in InputActions combines `keys` with itself and checks one field, orbit equal to 20. That proves doubling works. It does not prove that two different sources merge, that the result is the same in either order, or that tilt, zoom, side walking and the boolean presses are carried at all. A field left out of `combinedWith`, or taken from only one side, would pass. This matters more now because Space and Escape become presses handled through `applyPresses`, just as the pad's are. So startShower, togglePause, quit and startRound all have to come through a merge.

I will give `keys` forward walking and orbit, tilt and zoom of 10, 20 and 30. I will give `pad` side walking, every press set, and 1, 2 and 3 for the three axes. Then I will check `keys.combinedWith(pad)` and `pad.combinedWith(keys)` in a loop. The walk is compared as a glm::ivec2 and the axes as a glm::vec3, so one EXPECT reports all values when something is off, which means the test needs the glm include. The existing forLaterSteps checks stay as they are.